Text layout in the render device spends too much time on short strings. Every call reads the ignore-spaces setting by name from the store, even though most strings drawn are figures or one-word names with no space. Layout of such strings should skip that cost and give the same widths and glyphs.

WalkText calls IgnoreSpaces() once before it starts decoding, whether or not the text has any spaces. That lookup goes by name into a store. For the common short strings, such as figures or single-word names, it costs about as much as laying out the whole string. The setting only matters for code 32: code 160 always advances the pen, and other codes go to the glyph path. So the read is only needed once a regular space actually shows up.

I'll keep a tri-state int that starts at -1 and fill it on the first space. That keeps it to one lookup per call and skips it entirely for strings with no space. Caching the value across calls would also be possible, but the setting could change between calls, so a per-call lazy read is the safer choice. Behaviour must stay the same: tests should check widths for strings with no spaces, for strings with ordinary spaces under both settings, and for non-breaking spaces under both settings.